When a running player's output device disappears, because it was removed before a call, while the call waits, or from inside an IO cycle, Stop, Close and the destructor can hang forever waiting for an IO procedure that will never run again. A gone device should make these calls return at once and leave the player stopped. The fake audio hardware should also guarantee that a device only reads as gone once none of its IO procedures is still running.

Today StopPlayer sets stopRequested and then loops on isRunning with Delay until the IO procedure clears it. If the device is gone, no cycle ever clears it, and the loop spins forever. PlaySomeAudio has a related problem: it returns true as soon as isRunning is set, so a player whose device vanished can never start again. My plan is to record the device output runs on in a field, runningDevice, when the IO procedure is added. On the host thread I can then ask kAudioDevicePropertyDeviceIsAlive. An error or a zero value means the device is gone, and the host takes isRunning back, both inside the wait loop and before restarting in PlaySomeAudio. I choose this over a timeout on the wait because a timeout would either cut off a slow but healthy device or still stall the caller.

This only holds if "gone" implies no procedure is mid-call. Otherwise the host could clear isRunning while the IO thread is still touching the player. So the HAL removal has to finish any procedure call it meets before the device stops reading as found and alive. I still need to check that removal from inside a cycle, where the procedure removes its own device, does not then deadlock by waiting on itself. The HAL test should run a procedure that sleeps inside its call, remove the device from another thread, and poll the alive property. It should assert that once the device reads as gone, the procedure is no longer inside, and that a later AudioDeviceAddIOProc returns kAudioHardwareBadDeviceError. The player test should cover Stop, Close and the destructor across all three removal timings. Each call gets a two-second cap, and the test checks IsRunning and FreeSpace afterward.